Fatal errors that carry two message arguments are raised by repeating the same boilerplate at every call site: set the arguments, report at the fatal level, and sometimes stop explicitly. Some sites rely on the report to stop and some do not, and helpers such as bad_command_line cannot be marked as non-returning. We want a single, clearly non-returning way to raise such fatal errors.

Today no_current_dir calls set_error_args with the errno text, then report_error with REPORT_FATAL, then fatal_stop itself so it can carry [[noreturn]]. any_pattern_matches does the same pairing for MSG_ILLEGAL_PARAM_VALUE when a pattern value holds '?', but leaves out the explicit stop. That relies on report_error stopping for a fatal action, and the compiler cannot tell that control never reaches the next lines. The same pairing, without the explicit stop, recurs in process_source_file, write_dump_config_head and bad_command_line.

I will add one [[noreturn]] helper, report_fatal, in the error module beside report_error. It takes the code and the two texts, sets them, reports as fatal and then calls fatal_stop. Each site becomes one call, and bad_command_line can be marked [[noreturn]] too. Should report_error return for some fatal code, the helper still stops. The message text should not change, so the empty second argument passed before stays empty. A test should pin down that a '?' in a pattern value still yields the illegal-parameter message naming the parameter and the value, and that the process ends.